Searching users and stamp records by name, group, mail address or note gives wrong results when the text involves characters that the Shift-JIS data file changes. A name kept in the file as "佐藤～花子" is not found by typing "藤〜", and a name entered in this session with "〜" is not found by "～". Group names are handled, but there a search text the code page cannot hold is stored as "?" and then matches groups whose names really contain "?". Both the user list and the stamp-record search should compare text as the data file keeps it. A search text that cannot be stored should find nothing.

Today `FilterWorkTimeInfoList` upper-cases each search text and calls `Contains` on the upper-cased field. Only the group name is first passed through `CodePage932::StoredForm`, because group names come back from the data file with "〜" as "～". Names, mail addresses and notes get no such step. So a search typed with the wave dash misses a record that was read from the file. A record edited in this session still holds what was typed, so it can fail the other way round. The group path has its own flaw: `StoredForm` turns an unstorable character into "?", and a search for "ü" then matches a group actually named "?組". The user list page's `FilterUserInfo` repeats the same pattern, so both places need the fix.

I want one small condition object, `TStoredTextCondition`, built from the raw search text and shared by both filters. It decides once whether the text can be held by the code page. `Matches` compares against a field that may not yet be in stored form, such as names, mail and notes, which can be edited in this session. `MatchesStored` is for group names, which the code treats as already kept in stored form. The other option is to sprinkle `StoredForm` calls over every field and keep the "?" check beside each one. That would spread the same subtle rule across two files, and it is how the group path ended up wrong. This also removes the direct `CodePage932.h` include from both files.

User IDs stay as plain upper-cased text with `Contains`, since the user dialog accepts IDs only as typed. In the note filter, an empty condition still passes only empty notes. That check now has to look at `c.Etc` itself, because there is no upper-cased string to test. When the note text cannot be stored, the filter should return false right away, without touching the per-note cache. The per-user and per-note verdict caches otherwise stay as they are.

Tests should cover a name search in both directions between "〜" and "～". They should show that an unstorable name text (a non-BMP character) finds nothing even when a name holds "?", and the same for a group text like "ü" against "?組". I also want a check that `StoredForm` equals a write-and-read-back through the converter, including surrogates, since the matching now relies on that.